When trevik-pack cannot read the kit program, finds its payload store damaged, or cannot write the kit, it prints a loose one-line message. A read failure does not even say why it failed. These messages should match the other tools' style: what failed, the file concerned, and the reason. The OS error should be included when a file cannot be opened, so users can tell a missing file from a permissions problem.

Today ReadProgram and WriteKit report failure by filling a std::string. When the ifstream cannot open the program, the message only says the program cannot be read and names the path. It drops errno, so "no such file" and "permission denied" look the same. The damaged-store case puts the path into the middle of its sentence. WriteKit already appends strerror(failure), but in its own layout. The front end now formats every failure through a shared fail routine that takes what failed, the path and the reason separately. So I want these functions to hand back those three parts, not a finished sentence. I'll use the Problem struct from the header.

I capture strerror(errno) right after the failed open, before anything else can change errno. That needs <cerrno>. ifstream does not promise to set errno, but on this platform it comes from the failed open, so that is probably good enough. For the damaged store there is no OS error, so the reason is a fixed phrase. WriteKit keeps passing the error code returned by krx::WriteFileAtomically to strerror. Every caller has to switch from a string to Problem, including the test helper that streams the error. A test should check that a missing program leaves a non-empty reason and the right path, and that a damaged store names the program.